Menu screens get fade state and camera matrices from the global game app pointer. This ties them to a live app singleton, and the code guards against it being null. When it is null, they quietly skip perspective setup. The menu base class and the dialogs should instead get these from services handed to them when they are built. They can then be built and tested without the global, and nothing drifts silently when the app is missing.

Today CBaseMenu's Update reads the fade through gGameApp->GetFade(), falling back to nullptr when the global is null. Draw only calls SetPerspective with the world, projection and view matrices, and later ResetPerspective, when gGameApp is non-null. That means every screen quietly depends on the global app and its include of game_app.h. It also means a missing app silently renders without perspective rather than failing visibly. The dialog base and the level screens lean on the same global in the same way, so the fix belongs across all of them together.

I want the constructor to take a GameServices reference and store it as mServices. Update then asks mServices.GetFade() and keeps the existing null check on the fade itself, because a fade can still be absent. Draw sets and resets perspective unconditionally, which keeps the Set/Reset pairing symmetric. A reference rather than a pointer makes the "services always exist" contract explicit. It also removes the null branches. The header needs the new member and signature. Every subclass, such as CGame and CGameBonus through their level base, has to forward services. A test should check that Draw always brackets drawing with SetPerspective/ResetPerspective using the services' matrices. It should also check that the idle redraw cadence on every second update still holds when the fade is null or finished.